When a document is read, the reader fills one set of record types: track slots with fields such as marker and option1, and document markers. The song model then uses a different set: startMarker, trackType, and markers held as track events. Every piece of code that crosses between the two has to copy and rename fields one at a time, so the names drift apart and it is easy to miss a property. The extension block encoder and decoder should work on a document snapshot whose fields mean the same thing and carry the same names as the song's.

Today the extension block code takes a ReadResult. Its slots are TrackSlot values whose fields are named marker and option1, and group is a uint8_t. Markers are DocumentMarker. copyToSong maps each of these by hand onto Track fields named startMarker, trackType and group. It also turns every DocumentMarker into a TrackEvent of kind MarkerEntry. The decoder for the channel-property record writes into slot.marker and slot.option1. The test helpers print and build the same old names. Two vocabularies describe one thing, and that mismatch is what keeps forcing the field-by-field copies.

The snapshot is moving to DocumentData, which lives in document/document_data.h. Its slots are DocumentSlot, and copyToSong assigns a DocumentSlot straight into TrackProperties. That means the slot has to share those fields under the song's names. Markers become Marker, the type song.markers already holds, so no conversion step is needed. In this header I only swap the include and the parameter types of buildExtensionRecords, encodeExtensionBlock, decodeExtensionBlock, applyExtensionPayload, applyExtensionRecords and the collector's apply. I keep the functions' behaviour the same. In the implementation, the record walk writes slot.startMarker and slot.trackType.

Group no longer appears to be a byte, because copyToSong now checks it against 0 and kMaxGroupIndex before widening groupCount. The local kMaxGroupIndex of 255 in the extension code therefore gives way to a limit derived from that shared constant, which probably lives in a shared header. Whether its value is still 255 needs a look. The renames are mechanical, but the test fixture and PrintTo need updating too. Tests should pin down three things. A sample document must round-trip through encode and decode with startMarker, trackType, group and option2 intact. A record with a shorter set of fields must still apply only the fields present. A group index above the limit must not inflate the group count.